The Modbus rule (end a packet at every silence longer than the interval) is lost whenever the capture session starts over. It is always off at start and is not saved with the serial port's settings. It should be kept together with the serial port's other values, so it comes back when those values do. It should also go on applying to the gateway's TCP line, and an open line should pick up a new choice at once.

Right now CaptureSession keeps its own bool, cutAtSilences_, set to false. SetCutAtSilences returns early when the value is unchanged. Otherwise it stores the value and calls ApplyCutRules. SerialCutRules and TcpCutRules both copy that member into PacketCutter::Rules. Because the flag lives only in the session, it never travels with the port's values. The port already holds the read timeouts that the serial rules use. I will make the serial port the single owner of the flag. The session setter writes through links_.ComPort() and then reapplies the rules. CutAtSilences() becomes an out-of-line read from the port, and both rule builders read that accessor. I am choosing this over keeping the member and syncing it, because two copies can drift apart. The port will need a setter and getter for the flag, and they probably need to be saved and restored with its other settings. That part still needs a look.

Once the early return is gone, ApplyCutRules runs even when the value has not changed. That should be harmless, but I want to check that reapplying to an open line does not disturb it. The header comment also needs updating to say the choice belongs to the serial port and also covers the gateway's line. A test should check that setting the flag on the session shows up on the port and in both the serial and TCP rules. It should also check that a port whose values already have the flag turned on gives rules with cutAtSilences true, without the session setter ever being called.